When playback is paused, the PulseAudio output often cannot say how many frames were actually heard. This happens after a flush (a drop) has left the server's write index unknown. It gets worse when the server is frozen, because the stream's automatic timing questions can use up every free slot. The Pause then has nowhere to resume from. I want the heard count to stay reliable after drops and across runs.

Right now the backend keeps the cork's reference point in two loose members, corkedFramesWritten and corkedWriteIndex. When a drop puts its question to the server, the answer is measured against those. If the write index was corrupt at the cork, the answer can still use its own write index. When neither index is known, nothing tells us what was heard. A flush leaves the write index unknown until the server answers a question put after it. I can measure from elsewhere instead: the read index the server reported for that drop is where the queue sat corked and empty, so the first frame written after it lands there. Answers come in the order the questions were put, so that drop answer has arrived before the cork's answer.

I'll move this bookkeeping into a small allocation-free class, OutputHeardAtCork. The backend holds it and records into it at four points: drops, drop answers (through a new takeDropAnswer callback), corks, and a run's restart. I'll also stop connecting with PA_STREAM_AUTO_TIMING_UPDATE, and each block will ask its own timing question instead. Tests should cover the rows that matter. The cork's write index beats the answer's own. The answer's write index is used when the cork knew none. A drop after the question changes nothing. The result is clamped to frames written. A new run counts from the stop's drop.